When a syslog server ends an idle TCP or TLS connection, the forwarder's next send still goes into the closed connection. The system accepts the data and it is then lost. The sender needs to notice that the peer hung up before sending, so messages are not silently dropped.

The socket layer in this header offers open, connect, send, receive, a receive timeout, shutdown and close. Each one goes through the replaceable SocketCalls object, so tests can substitute it. None of these lets a caller ask, without blocking, whether the peer has sent anything. An end of stream or an error from an idle peer stays unseen until a send has already been taken by the system and lost. I want a small wait-for-readable call. It takes a timeout where 0 only looks, and it reports through a bool plus the usual error number. It becomes a new virtual on SocketCalls, which keeps it fakeable, and a free wrapper clears *readable first and maps errors the same way the others do.

On POSIX, poll with POLLIN can report a hang-up or error as POLLHUP or POLLERR. I count those as readable so the following receive reports what happened. On Windows, select marks a closed socket as readable, and it needs the sockets stack started first. kSocketNoTimeout means wait forever on both. I also have to handle an EINTR retry. Tests should pin down several cases: an idle open socket reads false, a peer close reads true, and a zero timeout returns at once.